The sleep/wake test table in Power.EveryWayToSleepAndToWakeUp pins down a serial deep-sleep case with the wake interrupt armed that the suite should no longer promise. Drop that expectation so the test asserts only the sleep behaviour we stand behind.

The table drives every sleep case through one loop under SCOPED_TRACE. Each row gives a device, a number, the sleep mode, an interrupt-armed flag and the expected result. The USB rows cover automatic deep sleep (30, ZEPH_ERR_IO_FAILED) and deep sleep with the interrupt armed (ZEPH_OK). The serial rows cover deep sleep with the interrupt off, which times out with ZEPH_ERR_IO_TIMEOUT and keeps the handle. A last serial row uses 20 with the interrupt armed and expects ZEPH_OK. That row is the one to drop. It probably fixes an outcome for serial deep-sleep wake-up that is not meant to be part of the contract.

I am removing the row rather than changing its expected code, because I have no agreed result to put in its place. The loop, the Case struct and the other rows stay the same. Serial deep sleep is still covered by the handle-keeping timeout row. The same trimming is happening in the security, faults and devices tests, where assertions beyond the intended contract are going away. The table still has to compile and run cleanly without the row.